The reconstruction code keeps its own pixel-point and contour types, separate from the contour types the study data already uses. Wall contours that come from the study have to be copied point by point into the reconstruction's types before they can be placed. The reconstruction input, the wall placement and the test helpers should all work directly on the study's contour types, so one representation flows through unchanged.

Right now the reconstruction header defines an integer pixel struct, ImagePoint, and a vector of those, ImageContour. It uses them for the catheter tracings, the per-frame outer and inner walls, the catheter centre and PlaceWall's arguments. The study layer already has PixelPoint and WallContour with the same x/y integer meaning, so the two types duplicate each other. Callers such as the database-backed tests have to convert between them with a ToWall-style copy. I'll drop ImagePoint and ImageContour and have the reconstruction header include study/contour.h. ReconstructionInput then holds WallContour for the tracings, FrameContourList for the walls and PixelPoint for the centre. A local alias would leave two names for one concept, so I'm replacing the types outright.

In this file, PlaceWall's signature and the loop variables switch to WallContour and PixelPoint. The centre check (x or y nonzero) and the per-point offset by the centre still read .x and .y, which the study type provides. The declaration in the header changes to match. The closest-point include also moves to spline/isect.h, and I still need to confirm that header exposes what this file uses. The test helpers (LaoTracing, RaoTracing, Circle, Columns) switch types and lose their using-declarations for the old names. The tests should still show that a helix of circles places with no warnings and that the surface file round-trips, which shows the behaviour did not change.